Opening a variable file reads the whole document into memory before any check on its shape or size. A file that stays under the byte limit can still be made of a million opening brackets or hundreds of thousands of tiny values, and loading it exhausts memory or worse before the file is refused. Such files should be rejected while they are read, with an error and no variables loaded. Valid files must still load as before: keys in any order, unknown extra keys, and NaN or infinities stored as text. Files that reach the stated limits exactly must still load.

Today the loader parses the whole text into an nlohmann json tree and then walks it. Helpers like NumberFromJson convert a json node into a double, accepting plain numbers or the strings "NaN", "Infinity" and "-Infinity". The only guard before that tree is built is kMaxVariableFileBytes, 64 MiB. That is not enough. A megabyte of '[' becomes a deeply nested tree whose building and destruction are both costly and recursive. A long list of empty strings or zeros turns a few bytes of input per value into a full json node each. The cost has already been paid by the time any check runs, whether the bad part sits in a variable's value or under a key the format never reads.

So I want the checks to run while the text is parsed. nlohmann offers json_sax_t, and I will write a reader on it that tracks depth and counts as events arrive, returning false to stop the parser at once. The format only needs four levels: the file object, the "variables" array, one variable object, and a list value. That becomes kMaxVariableFileDepth = 4. Next to it I add kMaxVariableFileVariables, kMaxVariableFileArray and kMaxVariableFileValues, the last as a total across all variables, and put all four in the header so the tests can build files right at the edges. A parse callback on the tree parser would also see depth, but it still builds nodes, so it does not fix the memory cost. Once the streaming reader exists, the tree-based helpers such as NumberFromJson have no callers, and I drop them.

Streaming changes how order works. "format", "version" and "variables" may come in any order, and fields inside a variable may too, so the reader records what it saw and checks the required parts in a Finish step after parsing ends. The version must be the integer 1, so the integer callbacks pass along whether the value equals 1. Keys it does not know are allowed, but whatever they hold still counts toward depth, so brackets under an unused name are refused too. An object where a value belongs is refused. A repeated "value" key replaces the earlier one, the way a repeated name does. Empty strings count toward the limits like any other value, because each one still costs storage.

On any failure the output vector has to stay empty and the error text non-empty, so nothing half-read leaks out. Variables should probably collect in a local list and only be handed over when the whole parse and Finish succeed.

The tests should pin both sides. One valid file mixes the key order, has an unknown "extra" object, and stores NaN and -Infinity as text, checking that they read back as numbers. I expect the stored lists to carry a leading slot before the file's items, so the index checks should account for it. A table of hostile inputs follows: a file of nothing but brackets, brackets inside a value, brackets under an unused key, an object as a value, one text and one number list just over kMaxVariableFileArray, one variable over kMaxVariableFileVariables, and lists each under the per-list limit that together pass kMaxVariableFileValues. Each must fail with a message and leave nothing loaded. Last, a list of exactly kMaxVariableFileArray empty texts must still load.